The audience display only really fits the 800 x 550 window it was drawn for. On a 1920 x 1080 or larger screen the clock, team names, joystick, battery and Wi-Fi pictures keep their small native sizes, pinned to the corners, with a lot of empty black between them. Everything is white on black, so nothing shows which alliance a team is on. Between periods and after the match, the period area shows a blank picture. There is no key to go full screen or back. The display should grow with its window, show each team on its alliance's colours, say in words what comes next between periods, and respond to F11 and Escape.

Today the window is built from a fixed template: every control has a hard-coded rectangle in an 800 x 550 client area. It is laid out once at that size, and then a set of anchors takes over. The anchors chain corner controls to each other, keep the match name and period centred, and through SetFixedSize pin each joystick, Wi-Fi and battery box to its picture's native size and each name box to a size taken from those pictures. So a bigger window only spreads the same small pieces apart. Labels are black with white text, pictures have a black background, and the period box falls back to kGameNone whenever nothing is running.

I could try scaling the anchor system, but the fixed sizes and beside-chains are what stop it from growing. Keeping them while stretching proportionally would mean fighting them everywhere. I would rather compute every rectangle from the window size and the sizes of the parts, in one function (LayOutAudience) that I can test without a window. The display only feeds it the part sizes, and falls back to the layout's defaults when a picture is missing. It also feeds it the clock's aspect ratio, computed from the current style's digit and colon pictures and skipped when the digit height is zero. The template rectangles, anchors, MarkNotYetSized and the early LayoutControls calls all go. AfterLayout calls applyLayout first, which sets every registered control's geometry with updates disabled so nothing repaints half-moved. It keeps the result in m_layout, because paintEvent needs the panel rectangles, card border and radius to draw each team's rounded card in its alliance colour. Pictures have to stretch to their boxes, so CPictureBox needs a background colour and a stretch mode. CDigitTimer needs to expose its digit and colon sizes.

Fonts can no longer start from the fixed 24 and 144 points. The start size should come from the label's size (FontFitting::StartSizeFor), and the match name, the team names and the new caption become bold. SetTeam now only refits the name font and no longer reruns the whole layout.

For the period in words, I add a caption label that takes the period picture's place. It shows only when the period state is 0 and indicators have arrived; before the first SetIndicators there is nothing to say. If autonomous is Next, it reads the autonomous-next string. Otherwise, if teleop is Next, the teleop-next string. Otherwise, match over. The caption and the picture toggle visibility against each other, and in showPhase the caption refits its font only when its text changes.

Colours come from a shared DisplayColours. Names sit on AllianceColour with NameText, and batteries, Wi-Fi and joysticks sit on the slot's CardColour. A joystick's slot is its position divided by two. The error and caution states keep the configured packed colours, but the text colour is chosen by TextOnStatus so it stays readable. The normal and default states return to the alliance colour instead of black.

F11 posts request 2 when the window is full screen. Otherwise it posts 0, and m_maximiseSent stops it from being posted twice. Escape leaves full screen and is always accepted, so the dialog never closes or rejects itself on it. The header, the control ids and the render tool need matching updates. Tests should check that the layout fills 800 x 550 and 1920 x 1080 sensibly. They should also check the caption text for the ready, pause and over phases, that no caption shows before any indicators, the name colours at each status level, and that Escape leaves a windowed display open.